libcurl's global set-up leaves TLS library state behind at process exit. That state belongs to the thread that ran the set-up, and it stays until that thread ends. The set-up should run in a way that lets this state be released before the process ends, whichever thread first needs curl.

Right now initialiseCurl runs curl_global_init inside a std::call_once. A namespace-scope constant, curlInitialisedAtLoad, also triggers it when the library loads, so the set-up lands on the main thread before any worker exists. The TLS library that curl starts keeps per-thread state for whichever thread ran the set-up, and frees it only when that thread ends. The main thread ends with the process, so that state is left behind anyway. If I simply drop the load-time call and let the first user trigger it, the set-up may land on a worker of a long-lived queue, which has the same problem.

Instead, I drop curlInitialisedAtLoad and have call_once start a short-lived std::thread that runs curl_global_init, then join it straight away. Its TLS state is freed when it exits, before any other libcurl work happens. Since call_once blocks concurrent callers until the set-up finishes, nothing else in libcurl runs alongside it. The `initialised` flag is written inside that thread, and the join makes the write visible to the caller. The existing comment needs rewriting to explain why a dedicated thread is used. A test should probably check that initialiseCurl still returns true and that repeated or concurrent calls run the set-up only once.